The main form's source file for Tqtyyform is one long run of member functions with nothing marking where one area of work ends and the next begins. A reader cannot quickly find the start-up and mode code, the commands, the map, the windows the map opens, the kitchen, or closing. The file should be grouped under short section headings that match the related front-desk code.

Today Tqtyyform's functions run on with only blank lines between them. Yet they fall into clear groups. There is the start-up and mode code starting at start() and ending with scroll(). Then run() and showSystemFunctions() handle commands. showStatus() through orderDish() deal with the map. openTable() through showBillDetails() are windows the map opens. placeOrder() and openMenuButtons() are the kitchen, and from openHandover() on the code is about closing. FrontDesk is being given plain headings such as "// The map:", "// The kitchen:" and "// Closing:", so I want this form to use the same words where the areas match. Someone moving between the two files then sees one vocabulary.

I am only adding one-line comments before the first function of each group: "// Start and modes:", "// Commands:", "// The map:", "// Windows the map opens:", "// The kitchen:" and "// Closing:". I am not reordering functions, because that would make history harder to follow and risks nothing useful. I am not using the old dashed banner style either, since it is being dropped elsewhere. Behaviour does not change, so there is nothing for a test to check beyond the build still compiling.